The screensaver test for the trails/worms mode builds its fake red desktop with Qt's QImage and includes a Gdi header from the forms platform folder. The tests should instead depend on the project's own picture type and the win32 GDI layer, so this test no longer needs Qt.

Right now the fixture constructor makes a kScreenW by kScreenH QImage in Format_RGB32, fills it with QColor(255, 0, 0), and passes it to vb::hooks::SetDesktopImage. The test also pulls in QImage and platform/forms/Gdi.h. If the desktop hook is moving to a Qt-free picture type and GDI now lives under platform/win32, this code no longer matches. I will build the desktop in one expression as vb::Picture(kScreenW, kScreenH, kDesktopRed) and include platform/forms/Picture.h and platform/win32/Gdi.h.

I still need to check that SetDesktopImage takes a vb::Picture now. I also need to check that kDesktopRed exists and is the same pure red as before, and that the Picture constructor taking a width, height and fill colour fills every pixel. Otherwise any pixel checks in this test that look for red desktop pixels would quietly change. Other tests that use the old Gdi path or QImage desktops probably need the same update. The test should still confirm that the desktop reads as solid red at the full screen size.